The driving-fault scenario in the component tests is one long test: saturation and stop, corrupted replies, line noise, a silent board, reset and reactivation mounted backwards, then SIGINT. A failure only reports the test as a whole, and several checks measure wall-clock time in the test process, such as detection within 1.5 s, events arriving within 200 ms, and handshake shutdown under a second. Under load or a time scale these fail without any fault in the component. Each phase should report on its own, and the timing checks should use the board's frames and the component's own timestamps.

Right now DrivingFaultsEndAtRest starts one ComponentRig, activates it, and then goes through each phase inside SCOPED_TRACE blocks in a single test body. The two reply faults share a loop over a small struct table. Everything checks the same running process, and that part is intended: each phase is meant to begin where the previous one left the chair. The cost is that gtest gives one pass or fail for the whole scenario. A timeout in the silent-board phase looks exactly like a stop that overshoots.

The flaky parts are the clock checks. msSince and RecordProperty measure test-process wall time. The silent-board phase waits only kOneSecond * 3 / 2 for "the link is lost". It then requires every received event's arrival time e.at to fall before silent + kOneSecond / 5, which makes socket delivery latency part of the assertion. The handshake shutdown compares Clock::now() against one second. None of these tells us what the component did. They tell us how fast the test host happened to be.

My plan is to turn the scenario into a fixture whose rig lives in a static unique_ptr, built in SetUpTestSuite and released in TearDownTestSuite. Each phase becomes its own TEST_F, and SetUp asserts that activation and subscription succeeded. I'm keeping a single process instead of starting a fresh rig per test. Restarting would throw away the continuity the scenario exists to check, for example that reset and reactivation after a link loss really forget the pose and the last command. The reply-fault loop turns into a straightRun helper with one test per fault, so the recorded property can just be path_error_permille. The edge case is ordering. The tests rely on definition order and on state the earlier tests leave behind, such as the board still being silent when the reset test begins. Shuffling the suite or filtering down to a single test would break that, and the suite comment should say the phases follow one another.

For the timing checks I'll count frames and read stamps. Silence detection waits kPatience. The bound on frames after silence (at most 33, with no wheel speeding up) already expresses "within a second" in frames. The handshake check becomes at most 33 × TOLVARINE_TEST_TIME_SCALE frames after the signal. "Nothing published after silence" moves to the poses' own tm sec and nsec, compared against CLOCK_MONOTONIC read just before setSilent. This probably assumes the component stamps with the same monotonic milliseconds that the rig's monotonicTickMs uses, and I need to confirm that. The difference goes through a signed 32-bit cast so that wraparound of the uint32 milliseconds still compares correctly. I allow up to two poses stamped after that moment, to cover the cycle already in progress.

Other changes follow from this. The local validFramesFrom, neverSpeedsUp and msSince go away. The fixture then depends on shared helpers, namely speedUps, countOf, contains, expectWellFormedCycles, validFramesFrom and a free openFiles(pid). I need to check that those exist in the common test support, since the rig is being rebuilt on a shared TestProcess. eventually and wait lose their explicit timeouts and rely on the support's defaults. The blocked-console test drops its ms property for the same reason.

The tests themselves should pin down a few things. Full speed may last no longer than the reply plus three latency frames. The car must come to rest within 101 frames with no speed-up along the way. Odometry must stay within 2% of the true distance under each fault, with at most ten rejection reports and no link-loss message. Silence must end in the ERROR state with a released stop. Every well-formed cycle must hold. SIGINT must exit with status 0 and a stop.